The location screen class does too much at once. It holds every item list (search items, usable items, doors and the rest), the draw list, the location settings and the whole hint machinery, all as methods on one wide interface. That makes it hard to follow, test or change any one part alone. I want the item collections and the hint behaviour to be reachable as separate parts of the screen, each with its own focused interface. Hint results, particle positions, emission timing and door rules must behave exactly as they do now, and the hint tests should keep checking that.

Right now the hint tests talk to the screen directly. They call SearchItems, UsableItems and DoorItems to reach items. They call GetHintParticles, ShowHintOnPiece, ShowHintOnUsableItem, ShowHintOnDoorItem and GetHintEmissionTimeLeft for hints. The other location tests use GetPlace, GetDrawList and ShowHint on the same object. So a single class is the lists' owner, the draw-order keeper, the settings holder and the hint driver. Every new feature widens that one surface, and a test for hints has to drag in the whole screen API.

I'm splitting the screen into pieces it owns. An item part holds the lists and the draw list. A hints part holds the particle system, the emission timer and the per-target show methods. Settings such as the place go into a settings struct. Callers reach the pieces through accessors on the screen: screen->Items().UsableItems(), screen->Hints().ShowHintOnPiece(...), screen->GetSettings().place. The general hint entry point takes the item collection as an argument, as in Hints().ShowHint(screen.Items()). The hints part then never reaches back into the screen for items, and its dependency is plain.

One option the code invites is to keep thin forwarding methods on LocationScreen so existing callers don't move. I'm not doing that. It would leave the wide interface in place and only hide the split. Updating every call site is tedious but mechanical, and it makes the new ownership visible wherever the code is read. The hints tests also start including a location rules header, which probably means the hint choice logic leans on rules split out as well. I still need to check what else includes those headers.

In this test file the changes are the fixture helper ThePiece, which now goes through Items().SearchItems(), and every hint call routed through Hints(). The LoadScreenBuildsALocation check counts search items through Items() too. The sibling test files need the same treatment: the all-kinds table test, the hint choice table and the found-state tests. Any game code that used the old screen methods also has to be rewritten, and I'll search the project for the old names.

The behaviour must not shift during the move, so the existing assertions stay as they are. A configured particle system fires at the piece's hint point (83, 78), resets nEmission to 50 and sets the emission time left to 3.0. A second hint on the usable item moves the system to (230, 216), and the system still wins over the Magic Particles name. With only a magic name, the effect fires at the same point, logs "fire|spark|83|78" and leaves the timer at 0. Doors are the subtle case. An open door returns true but starts no effect, while a closed one adds a second running effect. With neither a system nor a name, all three show methods return false, the log stays empty and no effects run.

These tests pin down that the split is purely structural. Particle placement, emission resets, door state gating and the false result with no configuration must match what they did before. A load through the script still builds a location with one search item. If any of these move, the refactor has changed behaviour, not just shape.